The set-up guide's profile step tells the camera's user that "Wrong passwords block it for a minute." That is not what the server does. The server blocks after a number of wrong passwords, then doubles the block for each further batch, up to a ceiling. The sentence should state the real policy: how many tries, the first block, the doubling, and the limit. A password revealed with the eye button in the guide should also be masked again once the window is hidden, not just when a new window opens.

Today the profile step ends with a fixed sentence promising a one-minute block for wrong passwords. The server's policy is more involved. ServerConfiguration defaults maxFailedLogins to 5 and blockDuration to 60 seconds, and FTPServer::maxBlockDuration caps the block at 3600 seconds. So the sentence misleads anyone who reads it. I'll reword it to say that 5 wrong passwords block for 60 seconds, that each further 5 double the time, and that the block stops growing at an hour. I'll give the label an object name, wrongPasswordsText, so a test can find it.

The numbers in the text are written into the string, not read from the configuration. The sentence can therefore drift from the server again. Building the sentence from the values would need tr() with arguments and plural handling, and "an hour" reads better than "3600 seconds". Instead, the test pins both sides together. It asserts the default maxFailedLogins and blockDuration and the server's maxBlockDuration, then compares the label's exact text. If anyone changes the policy, the test fails until the guide says the same.

For the password, GuideView already masks in a fresh window. Hiding and then showing the same window does not mask again. I'll add a hideEvent that conceals the eye before passing the event on. Concealing on hide rather than on show means the clear text is gone before the next showing. The existing test extends to hide and show the guide, then checks that the label shows twelve bullets and that the eye's symbol is "eye" again. SettingsView gets a matching test for its password field; its own hide handling probably needs a look.